The command-line runner decides at construction which worker "finished" signal ends the run, in a switch separate from the one that starts the job. Both have to be kept in step by hand, and the runner listens for completion before it has asked for anything. So a finished signal that arrives between construction and start could end the run early. I want the runner to listen only for the completion of the job it actually launches, starting from when it launches it. Each job should still end exactly once, and a flash read should still hand back its data.

Right now the `CliRunner` constructor takes the controller's `WorkObject` and connects the read-flash lambda. It then switches on `request_.job` to connect one of `onCommunicationTestFinished`, `onClearParametersFinished`, `onStopAtBootFinished`, `onUpdateProgramFinished`, `onWriteFlashFinished` or `onDownloadFontsFinished` to `finish`. `start()` has a second switch on the same job that emits the matching `do…` request on the controller. For Write it queues `doWriteFlash` on the worker directly, fetching the worker inside a braced block.

Having two switches is the root issue. The completion wiring is live from construction, although nothing has been requested yet. Adding or changing a job means editing both places, and nothing checks that they agree. Every case except ReadFlash connects its own finished signal, and that rule is easy to lose when it sits far from the dispatch.

My plan is to drop the constructor's switch and do each connect inside `start()`, just before the matching emit or queued call. I'll fetch the worker once at the top of `start()` with `controller_.workObject()`. The Write case then needs no braced scope and can use the same pointer in its lambda capture. ReadFlash keeps its constructor lambda, because that signal carries the received bytes and is the one path that ends the run with data. I'll leave a short comment in that case so the missing connect doesn't look like an omission. I'm keeping a single switch that does both wiring and dispatch, rather than a lookup table of signal pointers. Each case pairs a differently typed signal with a differently shaped call, and one switch keeps them next to each other without extra machinery. The signal-pipe notifier setup in the constructor stays as it is.

There are two edge cases. If `start()` ran twice, each call would add another connection and `finish` would fire more than once. I expect the caller to call it once per runner, but I should check the call site. Also, since the connect now comes before the emit in the same call, a finished signal cannot slip past for the queued requests, so ordering holds. Tests should confirm that each job's own finished signal ends the run once, that a finished signal emitted before `start()` does not end it, and that ReadFlash still returns its data through `onReadFlashFinished`.